The formatting in the buffer code has drifted from the project's formatter rules. Trailing comments in the Header struct are not aligned with each other. The two mmap calls in PvMapFile are wrapped in a different style than the formatter produces. Running the formatter over the tree therefore leaves noise behind. I want the file to come out of the formatter unchanged, with no change in behaviour.

Right now the Header struct's comments for mapped and file start one column before the comment on start. That happens because the uintptr_t line is longer and the others were padded by hand. PvMapFile splits its anonymous mmap call after the third argument and lines the rest up under the open parenthesis. It splits the file-backed MAP_FIXED mmap the same way, before off_t(first). The formatter's column limit and alignment settings probably want something else. The whole anonymous call goes on one indented line after `void* raw =`. For the file-backed call, the break comes before MAP_FAILED and after the `==`. The cleanest fix is to run the formatter, not to re-indent by hand, so the layout cannot drift again.

Nothing about what the code does changes. The arguments, the error paths and the munmap of page + length on failure all stay the same. The test file gets the same treatment: one blank include line goes, and the spacing before a trailing comment is fixed. The main driver's onlyRead expression is rewrapped too. There is nothing new for a test to pin down. The existing PvBuffer tests should still pass as they are, and a format check should report the file as clean.